The main window's next-plan line beside the clock loses too much when the window is narrow. Today, when it does not fit, only the kind ("定时提醒：") goes and then the plan's text is cut. The "下一个计划：" head and a long date like "12月10日" always stay, so the reminder's text disappears before anything less useful does. The user also has no way to read the full line once it is cut. Wanted: a narrow line gives up its least useful parts first, and hovering the label shows the whole line. The history's exit entry should also say who asked for the exit, the installer or the tray's Exit.

Right now the window holds the line as four loose strings: nextPlanHead_, nextPlanKind_, nextPlanText_ and nextPlanMark_. SetNextPlanLine takes them as separate arguments. ShowNextPlanLine passes head, kind and text to ShortenToFit, with a measuring lambda that appends the mark to each candidate so the mark survives whole. That ShortenToFit call can only drop the kind and then cut the text. The head and the day are fused into one string, so "下一个计划：" and a long date like "12月10日" can never give way. The line is empty exactly when the head is empty.

The fix belongs in the plans code, not the window. NextPlanText now carries separate parts: head, day, a shortDay form, time, kind, a never-cut fixed part, text, and mark. CutNextPlanLine takes those parts and a "fits" predicate. The window header just includes plans/next_plan.h, takes a whole NextPlanText in SetNextPlanLine, and keeps it in one nextPlan_ member. Emptiness becomes nextPlan_.Empty(), which checks fixed and text, not the head. The mark is no longer appended in the lambda, since CutNextPlanLine keeps it itself. I could have grown the lambda-plus-ShortenToFit approach with more arguments. That would leave the cutting order scattered in the window code, where it cannot be tested without a device context. A pure function over parts takes a character-count predicate in tests just as easily as a GetTextExtentPoint32W one.

Once the line can be cut, the user needs a way to read all of it. The label gets a tooltip holding Whole(), stored in a new nextPlanTip_ member so the pointer handed to the tooltip stays valid. A static control ignores the mouse unless it has SS_NOTIFY, so the label needs that style. CreateTooltip registers the tool. ShowNextPlanLine updates the tooltip text only when the tooltip exists and the whole line has changed. The tooltip may not exist yet when the first line arrives. The Application's show callback now passes the parts struct as is.

Separately, the history used a lockSet callback. I am turning it into an exitDetail string that the window produces through ExitDetail(passwordSet). It names the installer when the installer asked for the exit, and adds "已输入家长密码" when a password was set. That needs a new exitByInstaller_ flag beside exitRequested_. Wherever the installer's close request is handled has to set it, and I still need to find that spot. I am also switching the tray menu caption in the comments from "到时唤醒电脑(&W)" to "到时唤醒电脑[&W]". I should check that the menu's real text matches.

The test should pin down the order of cutting. The whole line is kept when it fits. The head goes first. Then the day becomes its short form (a weekday such as "周四"). Then the kind goes. Last, the text is cut with an ellipsis while the mark stays. The time never goes, even at very small widths. Dates a week or more ahead stay dates ("12/14"). "今天" stays "今天". A power plan's operation is never cut. A quiet window keeps its name while its operation gives way.